Reading an item-files record by path checks that the name holds an ordinary file and then opens it, but never confirms the opened file is the one it checked. The leftover cleanup code already confirms this. Both should open record files by the same rule.

Today `ItemFilesRecord::read (const juce::File&)` calls `lstat` on the full path and requires `S_ISREG`. It then opens the path with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to require `S_ISREG` again. It never compares device and inode between the two stats, so a different ordinary file swapped in under the name would still be read. The cleanup code has an anonymous-namespace `openOrdinaryFile` that does the same steps through `fstatat` and `openat` and also checks `isSameFile`. Rather than copy that check into this file, I'll move the helper into the `platform` FileDescriptor unit, declared next to `FileDescriptor`. It compares `st_dev`/`st_ino` directly there, because `isSameFile` stays behind in the cleanup file.

Here I call it with `AT_FDCWD` and the full path name. A missing name, `ELOOP`, something other than an ordinary file or a different file under the name sets error to 0, and any other failure sets an errno, but `read` only needs validity, so it ignores the error. The cleanup callers switch to `platform::openOrdinaryFile`, and `<sys/stat.h>` is no longer needed in this file. Tests should pin down that an ordinary file is still read. They should also check that a symlink, a folder or a FIFO under the name gives no contents without blocking.